When the installer finishes, it can start the installed program and open the readme files for the user. The installer runs as administrator, so whatever it starts also runs elevated. That is wrong for a program the user will keep working in. It also behaves badly: a missing file is only noticed after a launch attempt, paths containing blanks depend on how the caller quoted the command line, and a program that never becomes ready can hold the wizard indefinitely. What is wanted is for the finish page to start programs and documents as the signed-in user whenever a desktop shell is running. The installer should fall back to starting them itself only where no shell runs. The log should record which of the two happened.

Right now Win32Processes::StartAndWaitIdle takes one complete command line and passes it to CreateProcessW, then calls WaitForInputIdle with INFINITE. Win32Shell::OpenDocument calls ShellExecuteW with the "open" verb. Both run in our own process token, so every program and document the finish page launches inherits administrator rights. Both return only a bool, so the caller cannot tell how the launch happened. The headless double also has to parse the program name back out of the command line, handling either a leading quote or a first blank.

The way to get a process running as the user is to have the user's own explorer start it. I can reach explorer from here by using CoCreateInstance on CLSID_ShellWindows as a local server. From there, FindWindowSW with SWC_DESKTOP and SWFO_NEEDDISPATCH gives me the desktop window. The chain continues through IServiceProvider and SID_STopLevelBrowser to the IShellBrowser, then to the active IShellView, its background item object, IShellFolderViewDual, and get_Application. That last step yields IShellDispatch2, whose ShellExecute runs inside explorer. The other routes the code suggests would mean duplicating explorer's token or using a scheduled-task trick. Both are heavier, and neither fits an interface that already separates Processes from Shell. If any step fails, as it does in a service session or under Wine without its desktop shell, I fall back to the existing direct path. The result then has three outcomes rather than two: Failed, ByUserShell, or Directly. That lets the finish page log which one applied.

Because the shell call needs the program and its arguments as separate pieces, the interface changes to Start(program, parameters). It also becomes easy to quote the path myself for CreateProcessW, as a quoted file followed by a blank and the parameters, so spaces in the path stop depending on the caller. I check up front with GetFileAttributesW that the file exists, because explorer's ShellExecute reports success even when the file is missing. On the direct path I add CREATE_DEFAULT_ERROR_MODE, so the child gets the normal system error boxes that the installer turned off for itself. I also limit WaitForInputIdle to a fixed few seconds, long enough for a window to appear but not so long that a hung program can freeze the wizard. The working folder passed to explorer is our current directory, which keeps the "current directory" promise in the interface comment.

The VARIANT arguments need cleanup, so I wrap them in a small move-less type that owns its BSTR or integer and clears itself in its destructor. The file name goes in as a separately allocated BSTR that I free after the call. One edge case is that the current directory can change between the two GetCurrentDirectoryW calls. Resizing to the second return value covers the normal case.

Other places have to change with this. The Processes and Shell declarations in the platform header move to the new enum and signature. Win32Processes and Win32Shell get their new overrides. HeadlessProcesses builds the quoted command line it records, which removes the parsing, and HeadlessShell returns Directly or Failed. The wizard's FinishActions should pass the program path and parameters separately and log each outcome through engine::Log. Every other caller of StartAndWaitIdle probably needs a look as well.

Tests can only use the headless double. They should confirm that a missing program or document yields Failed, and that an existing one yields Directly. They should check that the recorded command line is the quoted program, then a blank, then the parameters, together with the current directory. On the wizard side, a test should confirm that each outcome produces the matching log note, and that a failure is flagged as an error.